The category list on the product categories screen does not look like the other card lists. Its spacing is set through viewport margins, and the list keeps its default frame. The list should sit borderless on a white background with even 10px inner spacing, so the screen matches the rest of the app.

In buildList, the categories list view comes from page_frame::cardList. It is then inset with setViewportMargins(10, 10, 10, 10), and its stylesheet only sets a white background. Viewport margins shrink the scrollable area but leave the frame's border drawn. The margin area is outside the viewport, so it probably does not take the white background the way the viewport does. It is also easy for that imperative call to clash with whatever cardList or a later style pass sets. I want all the visual setup in one place. So I drop setViewportMargins and move the spacing into the stylesheet as padding: 10px, adding border: none to remove the frame.

Mouse tracking, the model, the CategoryRowDelegate and the openOnTap handler stay as they are. The empty-state branch also stays the same. The delegate's row painting should still be checked, since padding may change the item rect widths the delegate receives.

Separately, the header now includes bottom_sheet.h instead of forward-declaring BottomSheet. That is probably needed because a member or signature there now requires the complete type.

There is little logic to test. A visual check should confirm there is no border, the white fill reaches the edges, and the 10px inset holds while scrolling.